When the emulator is asked to save each displayed frame as a PNG into a directory, that directory should be set up and checked before the run starts. A missing directory should be created. If the directory already holds numbered frame images from an earlier run, the run should stop with a clear message instead of mixing old and new frames, unless the user passes --force to replace them. A directory that cannot be created or read should fail up front with the system's reason.

Today FrameWriter only composes a frame, via RenderScreenImage, and writes one file through a temporary beside the target path, with a per-file overwrite flag. Nothing looks at the frames directory as a whole. A directory that does not exist is probably only noticed at the first write, once the run is under way. A directory left over from an earlier, longer run probably keeps its higher-numbered frames next to the new ones, and the result looks like one sequence. Checking once up front gives a single early error and a clear choice for the user. Checking each file as it is written cannot catch leftover frames that the new run never overwrites.

I'll add a FrameWriter::PrepareFramesDir(dir, overwrite, error). It calls mkdir with 0777 and accepts EEXIST. It then opens the directory with opendir, so a path that is a plain file or cannot be read fails with strerror(errno). Next it scans the entries for anything that looks like a frame: at least six leading digits followed by exactly ".png". That should match what FrameFileName produces, which probably zero-pads, so I need to confirm it. Entries such as "." and "..", unrelated files, and short numeric names do not count. The directory is closed before any error is returned. mkdir is not recursive, so a missing parent is reported rather than created. The caller that sets up frame dumping still has to call this before emulation begins and pass the --force setting through.

The machine types now live in the machine namespace, as the renderer and terminal code show, so Compose and Write take machine::DisplayFrame. Tests should cover these cases: a missing directory is created; an empty directory passes; one containing "000001.png" is refused without overwrite and accepted with it; "notes.txt" or a five-digit name does not block; and a path that is a regular file yields an error.